On a slip line, the grade code field has no way to find a grade by name. Users must already know the number. Alt+S on a grade code should take search text typed over the grade name beside it. Enter should then list the matching grades, and choosing one should fill the grade and move on to the next field.

Today the B view's character search only works from the name and remark text fields, where the text is already in the edit box. For any other field, characterSearch asks where to search (kGridSearchWhere). A grade code field has no text of its own to search with, so there is nowhere to type a name. I plan to open a small CDataEdit named gradeSearch over the grade name beside the code, with a fixed text buffer behind it. On Return it runs the master search and reuses openPick, so the pick list and picked() handle the choice as they do for other lookups. Building a separate list would duplicate that.

leave() also has to tear the box down: disconnect it, hide it, deleteLater it, and null the pointer, just as it does for edit_. Otherwise a stray box would outlive a move. The test pins down several things. Alt+S on the grade field focuses gradeSearch. "秀" yields exactly one entry. Enter stores grade1 as 3. Focus then advances to field 5.